Loading a store copies each document file's bytes into memory and then builds the document from them. For a very large text the same content is held twice, once as file bytes and once as the document, which pushes peak memory up during a scan. Large texts should be held only once while loading. Reading must not change in any way you can see. Every file the store accepts today must give the same document. Every file it rejects must still be rejected, with the same reason in the error.

Today `readDocumentFile` opens the file and checks with `fstat` that it is a regular file. It then reads the whole thing in 64 KiB chunks into a `std::string` reserved to the file's size and hands that string to `nlohmann::json::parse(bytes).get<SemblantDocument>()`. During that call the bytes, the parsed JSON tree with its own copy of the text, and the finished document can all be alive together. For a multi-megabyte text that is the cost I want to remove.

My plan is to have the storage code decode documents itself, straight from the bytes into a `SemblantDocument`. Files at or above a threshold, `kMappedFileSize` at 4 MiB, are mapped instead of read. As the decoder copies the text, it reports how far it has consumed, and I `madvise` the whole pages before that point away. Smaller files keep the read loop and go through the same decoder. The obvious alternative is to keep nlohmann and only map the file. That still builds the tree and copies the text into it, so the duplication remains. A streaming decoder is the only way the text is held once.

The danger is that a hand-written decoder drifts from nlohmann's behaviour. The user-visible contract is which files load, what they load as, and the reason given when they do not. So the test I am adding compares the two directly. `generalReading` runs the old path on the bytes and returns either the document or `what()`. `storeReading` takes a folder where the bytes are written as its only file, builds a `FileStorageProvider(folder, false)` and calls `loadDocuments`. On `SemblantError` it keeps the text after the ": " that follows "First error at ". The two results must have the same variant index, and then either equal documents or equal reason strings. I compare documents with `EXPECT_TRUE(==)` because printing a multi-megabyte text on failure would flood the output.

The cases need to cover both sides. Files that should load:
- the store's own pretty-printed layout and a minified one;
- keys in another order, plus an unknown key with nested content;
- a lower-case identifier;
- every escape form, including a surrogate pair and `\u0000`;
- white space in every legal place;
- numbers at float extremes and beyond integer range, and `-0`;
- a byte-order mark;
- a repeated key, where the general parser's choice must be matched.

Files that should fail:
- truncation, both in a short text and in a 3 MiB one;
- malformed UTF-8: an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, a lone continuation byte;
- lone surrogate escapes, a raw control character, an unknown escape, a short `\u`;
- bad numbers: overflow, a leading zero, no digits after the point, a plus sign;
- wrong types, a trailing comma, a date out of range, an invalid identifier, a missing key;
- trailing content after the object, an array at the top, and an empty file.

Sizes matter as well. A 5 MiB document exercises the mapped path. A 3 MiB one sits below the threshold, and the decoder probably measures only an early part of the file before committing, so a text longer than that part deserves its own case. The filler text mixes ASCII, two-, three- and four-byte UTF-8, quotes, backslashes, slashes, newlines and tabs, so the written file contains escapes throughout.

Alongside this, `scanFolder` moves to returning a `DocumentSnapshot` of shared documents, so one large text is not copied again on its way into the in-memory list. The search engine's packing and ranking code adapts to `SharedDocument`. The other callers of the scan result still need a look to make sure none of them quietly copies the text again.